The books today only cover sales, returns and credit accounts. Money that leaves the store is never recorded: expenses, purchases owed to suppliers, and payments against those debts. Card and transfer collections also sit in a clearing account that nobody can confirm against the bank. The owner needs to record those outflows and pay off supplier debts, with cash ones coming out of the drawer count. They also need to mark collections as matched against the bank statement and see each month's movements. The financial statements have to reflect all of this. Existing history has to be booked as well, not only new entries.

The accounting header offers `registrarContabilidad`, `registrarEstadosFinancieros`, the journal posting helpers for sales, returns, credit payments and manual credits, `aCentavos`, `egresosDelMes` and `mesPedido`. Nothing posts an expense, a supplier payable or its payments. Nothing moves a confirmed collection out of the bridge account, although journal lines already carry `tarin_conciliado`.

I'm adding three posting functions: `asentarMovimiento`, `asentarAbonoMovimiento` and `asentarConciliacion`. They follow the same per-id pattern as the others, so `migrarLoExistente` can loop over `tarin_movimiento`, `tarin_movimiento_abono` and `tarin_conciliacion` by id. Reconciliation goes last, because its amounts come from cash-close and sale lines posted earlier in that pass. I'm also declaring `registrarConciliacion` next to `registrarEstadosFinancieros`, so `registrarContabilidad` can register it together with the movements module. The comment on `asentarMovimiento` notes that a movement whose recorder posts it separately is excluded. The implementation has to honour that, or it will post the same movement twice.

The new handlers share small pieces, so I'm exposing them here instead of copying them into each file. `aPesos` is the inverse of `aCentavos`. `idDeValor` accepts only a positive whole JSON number up to 9e15 and returns nullopt otherwise, because the client sends ids as doubles. `rechazo` builds the `{"error": texto}` reply the person can act on. `horaTienda` turns a stored UTC "yyyy-MM-dd HH:mm:ss" into store time using `desfaseTiendaSegundos`, and returns the input unchanged if it doesn't parse. Its first ten characters are the store day. All of this needs the `QJsonObject` and `QJsonValue` includes in the header.

Elsewhere, the drawer totals subtract cash expenses and supplier payments. The demo seeding adds daily expenses. Because the statements now sum by account up to a date, the line table gets an index on account, date, debit and credit. Tests should cover:
- `idDeValor` rejecting 0, fractions, strings and values above the bound.
- `horaTienda` shifting across midnight and passing bad input through.
- Each posting balancing to the centavo.
- Migration posting reconciliations after the sales they draw from.
- Cash-only subtraction in the drawer totals.